When a vCard is imported into a book, its birthday and its organisation are always reported as dropped, unless the organisation ends up naming the person. This happens even when the book has a user-defined field whose caption plainly asks for that kind of value, such as a birthday or company field. The importer should fill such an empty user field with the card's birthday or organisation and mark the field as holding that kind. It should then stop reporting the property as dropped, while still noting the organisation's units that the book cannot keep.

Right now the vCard `Reader` handles the two properties differently. BDAY is not in the `usedProperty` set, so a non-empty BDAY always lands in `m_otherNames` and is reported by `reportOthers` as something the book keeps nothing of. ORG is in the used set, but a non-empty ORG is still recorded as an "other" name. `reportOthers` then skips it only when a `bool orgNamed` says the organisation went into the key, either through `nameByFallbacks` or through the company case where FN repeats ORG's first part. Neither path looks at the book's user-field captions, and the reader never receives those captions.

The need is to let a user field whose caption names a value kind take the matching card value. The kind lookup seems to exist already: `kindNamedBy(normalizedName(...))` and `valueKinds()` with a `vcardProperty` per kind. So my plan is to give `read` the book's three captions and store them on the `Reader`. The caller in the exchange code already holds `captions`, because it passes them to `settleKinds` and `keepGroups`, so threading them through is a one-argument change there.

I'll add a `takeByKind` step after spaces and breaks are restored. It walks `personFields()`, and only fields with a `userIndex` whose value is still empty are eligible, so a card's own X-TOLLIMER-USERDEF value always wins. For each eligible field it resolves the caption to a kind, skips kinds with no vCard property, and finds the first property of that name in `m_properties`. For ORG it takes the first component of `card.organisation`, trimmed; otherwise it takes `plain(*of)`. An empty result is skipped. A taken value also sets `person.userKinds`, so the field is known to hold that kind. The function returns the set of property names taken.

That set replaces the `bool` given to `reportOthers`. A set generalises naturally: the existing "ORG is in the key" cases just insert "ORG" into it, and BDAY joins without a second flag. To feed it, I add BDAY to the used set and widen the ORG-only test in the property handling to cover both names. A non-empty ORG or BDAY is then recorded as a candidate drop until it is shown to be kept. An empty BDAY counts as used, so it is neither reported nor kept, which matches how an empty ORG already behaves.

Units need care. When ORG goes into a user field, only the first component survives, so the later components should be reported just as `nameByFallbacks` does when the organisation names the person. I'll move that loop into a shared `reportUnits` helper and call it after `takeByKind` when "ORG" was taken. I'll skip that call when `orgNamed` is set, because the fallback path has already reported the units and they must not be noted twice. In the company case where FN equals ORG, ORG may both sit in the key and be taken into a field. That seems harmless, but units could then be reported by the new path, and I should check whether that is wanted.

A test should import a card with BDAY and ORG with units into a book whose user-field captions name those kinds. It should pin down that the fields are filled, that the kinds are set, that no "dropped" note names BDAY or ORG, and that the units note appears exactly once. Further cases should cover a book without such captions, where both are still reported dropped, and a card whose user field is already filled, where that value stays and BDAY is reported. The existing tests comparing `summary.changes` and problems should be rechecked against the new note-based reporting.